The test ledger fixture lives in a lower layer of the test support, but it includes the message box header and starts and stops message-box recording itself. That ties every test that builds a ledger to the platform's UI code, even tests of floors below the platform. The fixture should stay free of that dependency. Tests of the platform, or of any higher floor, should still get message boxes recorded automatically for as long as each test ledger lives.

Right now every TestLedger constructor, both the NoLedger one and the Existing one, sets the current directory and the settings path and then calls MessageBoxes::startRecording(). The destructor restores the directory, clears the settings path and calls MessageBoxes::stopRecording(). That pulls messagebox.h, and the code behind it, into a fixture that should only know about the database, schema, settings and text forms. The header comment also says "Message boxes are recorded", which this floor should not promise.

I'll turn the dependency around. The fixture gets a small static hook: a struct holding two std::function<void()> members, start and stop, installed through a static setCompanion. I keep it in a function-local static inside an anonymous namespace so there are no initialization-order surprises. I chose this over a compile-time switch or a virtual base because higher floors can install it once, probably from their test main or setup, without the fixture knowing who they are. Either function may be empty, so each call is guarded, and tests at lower floors install nothing and run unchanged.

What else needs doing: the platform's test entry points must call TestLedger::setCompanion with the recording start and stop functions. I need to check where those tests initialize. A test should confirm that a ledger built with a companion set calls start once on construction and stop once on destruction, and that with nothing set it builds and tears down cleanly.